The command handlers in TServiceLHView (GetSlope, SetSlope, and the others) all rely on a multi-line macro. The macro hides an early return and declares local variables no one can see. I want the same guard behaviour written as ordinary, debuggable C++: nothing is sent when the laser, its parameter set or the frame is missing. Readers and tools should be able to follow it.

Today each command starts with HALVANE_LH_OR_RETURN. The macro returns if FLaser, FLaser->LHParameters() or FLaserFrame is null. Otherwise it binds a reference p to the parameter set and a pointer c to FLaserFrame->Controls(), then casts c to void so the getters don't warn. The control flow and the bindings are invisible at the call site, a debugger can't step through them, and a typo inside the macro would hit every handler at once.

I'll add one private const member on TServiceLHView that does the same three null checks. It returns the parameter set and the frame controls as a std::pair, and both are null when anything is missing. That keeps the check in one place, which repeating the condition inline would not. Getters take .first and return on null. Setters use a structured binding and check only p, because p is non-null only when the frame exists too. c does come from Controls(), though, and I'm not checking that separately, just as the macro didn't. The header needs <utility> and a forward declaration of Ui::TLaserFrame. Behaviour is meant to be unchanged. A test should confirm that with a missing laser, parameter set or frame no frame is sent, and that setters pass the truncated spin-edit value.